A page previewed from a local folder can already not read local files through fetch or XMLHttpRequest, but its scripts can still load any local file into an iframe, frame, object or embed and read its text from there. That includes files beside the page, files elsewhere on disk, folder listings and files reached through a link named like a page. Only real local pages, meaning regular files with a page name, should show in those elements. Everything else should stay empty, both for plain file pages and for the large design-view page served under its own scheme. Pictures, style sheets, scripts and frames of real pages must keep loading.

Today TLocalFileReadFilter::Refuses looks only at ResourceTypeXhr. For that kind it refuses file URLs and the page server's scheme, and it lets every other kind through. So a page can put a local file of any kind into a frame, object or embed. If the engine lets the page reach that document, a script can read its body text. The existing LocalFiles tests pin down the fetch/XHR refusal and check that linked pictures, style sheets, scripts and frames still load, but nothing covers frames of non-page files.

I can't refuse every frame-like request, because a page's own frames beside it have to keep working. What I want is to let those kinds through only when the target is a local page. The engine decides whether something is a page by the file's name, not its content, so the test should work by name: .html, .htm, .shtml, .xhtml and .xht, ignoring case. A NOTES.HTM in another folder should therefore be readable. A name check alone would let a link called decoy.html that points to a file of no kind slip through. So the check has to resolve the path with realpath, require that the resolved target is a regular file, and require that the resolved name is a page name too. A folder URL fails the name test, and a missing name fails realpath. All of those get refused.

The kinds to cover are sub-frames (which also covers a frame a script later navigates), objects, plugin resources for embeds, and navigation-preload sub-frames. I'll group them in one predicate and leave all other kinds as they are, so images, style sheets and scripts are untouched. For the program's own scheme the path part of the URL is the path of the file beside the document, so I use the fully decoded URL path there and toLocalFile for file URLs. I'll expose the page test as IsLocalPage so it can be reasoned about on its own.

The test should build one folder holding the previewed page and another, private folder. The targets are a text file beside the page, a file of no kind away, the away folder itself, a decoy link, a missing page, a neighbouring page, and an upper-case page away. Each target is embedded in turn as IFRAME, OBJECT with type text/html, EMBED with type text/html, and as FRAME inside a frameset with one row per target. A load handler in the page walks window[j], finds each child's frameElement among the marked elements, and records the trimmed innerText it can read. A refused element leaves an empty string. The test waits for that attribute and compares it with the expected JSON: only the two genuine pages show their text. Each kind gets its own file name so the loads don't collide.

The served scheme is hard to drive through a full design-view load in this test. So I'll call Refuses directly with an ondrill-page URL whose path is the site folder. A sub-frame of beside.txt should be refused and an object of neighbour.html allowed. That pins down the decoded-path handling.

I also need to update the file's opening comment to say that frames, objects and embeds show local pages only. The test file includes LocalFileReadFilter.h for the direct calls. Whether the existing test that a linked frame still loads still points at a page-named file probably deserves a look, since a non-page frame there would now come out empty.